The one-species relaxation sweep has no coverage for the secant step when its two points have equal residuals. That case could divide by zero or wander off. The sweep should stop the secant at once at the search point and give a finite, predictable relaxed value, and a test should pin that down.

The OneSpeciesBranches table already covers several branches of the one-species update: the halving below the threshold, the approach to the bound followed by a secant, and a secant below half the bound. None of them feeds the secant a pair of points whose residuals are equal. In that case the secant slope is zero, so a plain secant formula would divide by zero. I still need to look at the sweep code to see whether it already guards against this or needs a check that ends the secant at the current search point.

The case I want uses a residual that is constant at 1 from 6 upward, with bound 8 and start 3. The approach to the bound stops at 7.6, which is 0.9 × 8 + 0.1 × 4. Its partner at 7.8 has the same residual, so the secant should end at once at 7.6. The relaxed result is then 0.9 × 7.6 + 0.1 × 3, and the last flag is set to true. I am writing the expected value as that exact expression rather than a decimal, so the test checks the branch and its arithmetic exactly, with no NaN or infinity slipping through.